At shutdown, how the external pre- and post-processors ended never reaches the log. They are only asked to exit, and the wait for them happens after the log session has already been finalized, so a crash, a kill or a hang at exit leaves no trace. Frames from a device with no pipeline yet are counted but never warned about. Warning counts still held back are also missing when the final counts line is written, so the earlier lines do not add up to it. The whole shutdown should be accounted for in the log.

Today the InferenceManager destructor shuts the engine down and then calls requestExit on every processor. It never waits for them; per the header comment, their own destructors do that later. The Engine destructor calls stopEngines, logs "Finalizing logging..." and ends the log session. The manager, and with it the processors, probably goes away only after that, so whatever the watcher says about how a child ended lands after the log has closed. I want a step the Engine can call between stopEngines and the end of the log session. That step asks all processors to exit at once, so they end side by side, and then awaits each one. The destructor keeps calling the same step as a fallback. It must first join m_processorLoader if it is still joinable, because the list of processors may still be filling. Since the step can then run twice, I still need to check that requestExit and awaitExit are harmless on a process that has already ended.

The frames that arrive before a device has a pipeline are counted in m_withoutStage, a bare atomic, so nothing is ever logged for them. Making it a RepeatedWarning reported per camera (cameraOf(details)) brings it in line with the other drop reasons, and counts() reads its total(). RepeatedWarning probably holds repeats back before logging them. So logCounts should call RepeatedWarning::flushAll before it writes the totals, otherwise the warning lines fall short of the totals line.

Tests should pin down three things. The end of each processor appears in the log before "Finalizing logging...". A child that ignores termination or is stopped is killed and reported once. Frames without a pipeline both raise the warning and show up in the dropped count.